The benchmark report lists the "search window: all entities listed" figure (under 1 s, Stop under 100 ms) as pending, because the benchmark program never opens the search window. The figure should be measured on the scale fixture when the program is built with the windows, and reported as skipped otherwise. The timing should reflect how a long result list fills and how quickly Stop is heard.

The bench's main creates a plain QCoreApplication, which is enough for the SQLite searches but cannot host widgets. To time the real search window, the build with VERNA_BENCH_WINDOWS needs a QApplication. A bench usually runs without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so anyone who wants a visible platform can still choose one. The non-window build keeps QCoreApplication. That leaves the build free of the widget module. The rest of main is unchanged, including test mode on QStandardPaths and the --child dispatch.

Beyond this file, the pending row in benchSearch goes away. benchScale calls a new benchSearchWindow, or adds a Skipped row that says it was built without the windows. In the window itself, addLine should fill each item before it joins the list. The entity sink should process events at a paced rate, so rows appear and Stop is heard while the list fills. A test should check that Stop answers in under 100 ms when the full 100,000-entity list is loading.